When the $MFT record on a damaged NTFS volume states a huge data size (such as 2^40 bytes), or its run list begins with a very large sparse run, the scan takes that size at face value. It then counts and tries to read far more MFT records than the volume can hold. The record count should be limited to what $MFT's runs actually place on the volume, and never exceed the volume's capacity. An undamaged $MFT should keep counting what its data size states.

Today OpenMFTFile sets MftRecordCount to the $MFT entry's GetDataSize() divided by MftRecordSize. The data size is a field in the record and is not checked. A damaged value, or a run list whose first run is sparse over 2^36 clusters, makes the scan count far more records than the runs place on the disk. I plan to also count the records the runs hold. I walk the data runs, accumulate LCNs from each nonzero Delta (resetting at markers and letting damaged deltas wrap the same way the reads do), and skip sparse runs. I clip each run to the volume's clusters, which is the smaller of ClusterCount and Size divided by cluster bytes. The held count runs to the end of the last run that lies on the volume. The count becomes the smaller of stated and held, and I log when held is below stated. A zero cluster size or record size gives zero. The VCN additions saturate rather than overflow. I am not using a fixed cap, because it would not follow the actual volume. Elsewhere, SearchNtfs can probably assign MftRecordCount without its UINT32_MAX clamp, but that needs a look.

The test opens three fixture images: an intact one, one with the data size set to 2^40, and one with the sparse leading run. It skips when an image is missing. In every image the count must not exceed Size / MftRecordSize. The intact image must count exactly the stated size. The size-damaged image must state 2^40 / MftRecordSize and count what its nonsparse runs hold.